With "Copy exif info" on, published thumbnails and medium images carry the photo's whole EXIF block. That includes the GPS position, the serial numbers of the camera body and lens, and the maker note. Users want a setting that keeps these out of the copy while the rest of the EXIF stays. Designs saved earlier should keep publishing everything as they do now.

The settings table kFields lists each persisted option with its section, key, help text and member. A new GallerySettings member for the privacy option needs its own entry in the "Image" section next to CopyExif. Like CopyExif, it has no legacy key. That entry lets it load, save and show its description. The help text should say plainly what goes: the location, the serial numbers and the maker note. The maker note has to go too, because it often repeats the serials.

The other question is what a design file without the key should mean. makeMissingInFile sets the values used for fields absent from older files. There I set RemovePrivateExif to false, so older designs keep publishing the full block. The form checkbox and the stripping in the EXIF copy path are handled elsewhere. A test should run the same source with the option off and on. It should check that Model survives, that exiftool reports no warning, and that the GPS and serial values appear only when the option is off.